The sources are hand-formatted, and the style differs from file to file. Some long parameter lists and initializer lists wrap and others do not. Lambda bodies are indented in different ways. Trailing comments are aligned by hand, and include order is arbitrary. Whenever someone runs the project's code formatter, it rewrites unrelated lines, so real changes get buried in whitespace noise. I want the files in this area, tests included, brought in line with what the formatter produces. Behaviour must stay exactly the same, and later diffs should show only meaningful edits.

The test helper `renderInBlocks` wraps its parameters over three lines, aligned under the opening parenthesis. The lambdas passed to `std::thread` and as `beforeBlock` open their brace at statement indentation and close with a lone `});`. `INSTANTIATE_TEST_SUITE_P` lists each `OfflineCase` on its own line. Other places follow a different, hand-made style: the CLI argument list, the expected check lines, the aligned trailing comments in the report structs, and the one-line lambdas in the contract checker. None of this matches what the formatter emits. The mismatch is the whole problem: nothing is functionally wrong.

I will take the formatter's output as it is, rather than hand-tuning it or fencing regions off from formatting. The result is not always prettier. Long initializer lists and test-case lists now sit on one long line, except where a comment forces a break. Multi-line lambdas have their opening brace indented relative to the call's opening parenthesis, and `});` is appended to their last line. Short lambdas put their body on a separate line. Trailing member comments lose their column alignment. A constructor's initializer moves to its own line, and the gtest include sorts ahead of the juce one. Accepting all of that once means future runs of the formatter are no-ops, and that is the point. Suppressing formatting locally would bring back the same drift it is meant to prevent.

The edge cases are places where reflowing could change meaning or readability rather than just layout. The comment about the slow offline case has to stay directly before `OfflineCase { "offline_slow", ... }`, so it still labels the right entry. The comment in `renderInBlocks`'s render loop and the one about the load starting mid-render stay inside their lambdas. The swapped include order is probably harmless, because gtest and juce_audio_formats should not depend on each other. It is still worth confirming that the file builds. Every string literal must come through character for character, especially the padded method-name columns in the expected check output, because the CLI tests compare against them.

This touches several files: the offline render tests, the CLI tests, the contract-check header and implementation, and the CLI source. Nothing beyond whitespace, line breaks and include order should differ in any of them.

No new test is needed. The existing suites, including the parameterised `OfflineRender` cases and `OfflineRenderDeterminism`, should pass unchanged, and that shows behaviour is preserved. To keep the style fixed from here on, the formatter could run in check mode as part of the build or review. That is a follow-up and still needs a look.